When a window is closed while its page still has changes that are not stored, the question the user sees treats every pending change as one that closing loses. Changes still being saved are in fact stored after the window goes, before the program ends, so the warning overstates the loss. The question should keep two cases apart: what closing really loses, and what is still on its way to the store and for how long saving goes on. A page that cannot answer should not count as having nothing to save while saves are queued or have failed. A stale answer from an earlier close request should not decide a later one.

Today `close_requested` starts a round and arms a `kPageAnswerMs` time-out. Once the earlier input has reached the page, `ask_page_to_close` asks `__QUILLMARSH_ASK_CLOSE__(secret)` and restarts that time-out. `names_of` reads the answer as a flat list of names, and `page_answered_close` either closes or shows "Closing now loses these changes" for every name. A page that fails to answer counts as having nothing to save. There are three faults. A change still in flight is described as lost, even though the app drains the command queue after the last window goes. A failed question can close a window while the queue holds a failed save. And an answer from an earlier round can still act on a later request, because the callback carries only a weak pointer to the window.

I want the page to answer with an object, `{unsaved, saving}`, and I still accept a bare array so a page without its own answer keeps working. `unsaved_of` handles both forms and returns nothing for anything else. `question_text` builds the dialog text from the lost part and the saving part. The saving part names `kExitDrainLimit`, which comes from the header, so the number shown matches the bound `App::run` now passes to `CommandQueue::finish`.

For a page that cannot answer, I check the queue rather than guess. `commands_unsettled` asks the queue for `unanswered()` and `has_failed_save()`. If either is set and the window still exists, I ask the unknown-state question, the same one a silent page gets, which I factor out as `confirm_close_unknown`. Otherwise the window closes as before. I could have made every failure ask the user, but a page that has not loaded would then always nag, and the queue already knows whether anything is at stake.

For the stale-round problem, the callback data becomes a `CloseAsker` that holds the weak pointer and the round number, and `page_answered_close` ignores any round that is not current. I also stop restarting the time-out when the page is finally asked. Instead I record a deadline when the request arrives and pass the page `waitMs`, which is the time left minus `kAnswerTripMs`, clamped between 0 and the full budget. That way the window's reply, closing or asking, comes within one fixed window measured from the request. A page that answers after the dialog is up can still close the window while it is in Confirming, unless the user has answered or asked again.

Several edge cases need care. When the time left is already gone, `waitMs` is 0 and the page must answer at once. When `m_window` is null, the code closes and does not ask. When `user_asked` is true, an empty answer dismisses the dialog and closes, and a non-empty one leaves the dialog as it is. The bridge script has to accept `waitMs` and return the object form. `kExitDrainLimit` and `RunOptions::windows_gone` live in the header, and the queue gains the bounded finish plus the counters for unanswered and failed saves.

Tests are end-to-end, and they cannot read a dialog's text. So when `options().automation` is set, `confirm_close` writes the heading and text to stderr as JSON. The tests should check several things: a pending save produces the "still being saved" wording with the drain limit, a failed save produces the "loses" wording, a page that errors while a save has failed gets asked rather than closed, an answer from an older round is ignored, and the reply arrives within 3 s of the request.